The command-line verifier has to put every result into a vector of strings before it can write its reports and count skipped folders. For runs with very many files this costs memory and time. Reports should be written straight from the stored results, with error status and notes kept alongside.

Right now CliOutputs::WriteAll and WriteOne take a const std::vector<std::string>& of detail lines, and the caller passes view.Lines(). That means every result is built as a string up front. After that, each line is classified again by its text: whether it is an error, and whether it marks a skipped folder. The report layer now has DetailLines, a count together with a walker that gives each row's text, error flag and note, so these outputs should take a DetailLines instead. The caller builds one from view.Results(), and the data is not copied. I only need to change the signatures here and in the header, which also needs reports/ReportForm.h. The bodies already just pass lines on into the report content.

I am keeping a DetailLines constructor that takes a vector, so vector callers still work. A test should check that reports written through WriteAll keep the same lines and filtering as before. With notes, text reports should carry each note indented under its line.